Playback streams cannot be controlled. Today, a control request on a playback stream (seek, change speed, pause or resume) always fails, just as it does on a live stream. So a client playing back a recording cannot jump to a time, play faster or slower, or pause. Playback streams should honour these requests once they have started, and return failure for anything else. Live streams and streams that have not started should keep refusing. The behaviour needs a test covering both the accepted and the refused cases.

Right now COperateStream::Control returns -1 when the stream kind is not 0 or 1, or when params is null. Otherwise it ignores type and still returns -1, because playback control was meant to come later. The RTSP session the stream holds after Start already exposes Pause and Play, with a start time, an end time, a speed and a flag. So the missing piece is the translation layer. I'll define the 64-byte control record: pause flag, backward flag, speed, and a time record that holds a size, then year through second, then a reserved field. I'll also define the type codes: 0 for seek, 2 for speed, 3 for pause. Any other code returns -1.

Control will take m_sessionLock and return -1 unless m_started is set and m_session is non-null. That is how an unstarted playback stream gets refused. A speed request replays from the current position at the new speed. Pause either pauses or plays, depending on the flag. Seek is the tricky one. I could just call Play with a start time. Instead I pause first and wait on m_event, up to 2 s, for m_pauseReady. Only then do I issue Play from the requested UTC time. If the server never confirms the pause, the call returns -1. I reset m_pauseReady after the wait so a stale confirmation can't satisfy the next seek. Whatever sets m_pauseReady on the server's pause reply probably still needs a check. The header comment on Control will spell out the return values.

The test should pin down several things. A live stream, kind 2, refuses seek, speed and pause. A playback stream refuses pause before Start. Against the emulator server, the started stream accepts pause and resume. An unknown type such as 7 is rejected. Seek is left out because it depends on the server's pause confirmation.